A method call whose object is not a plain variable or class name binds wrongly. This covers ⎕THIS, an indexed reference such as R[1].E, a value in parentheses, a function's result, or a longer chain A.B.E. The member name takes whatever class that name has in the workspace, not what it is on the object, so (⎕THIS).E 5-1 does not pass 4 to E. Such calls should take the whole expression to their right as the argument, as calls on a plain variable already do. Inner products, ⎕ names and ⎕WI objects must keep their current behaviour. A method of a temporary object, such as a new instance, must still work after nothing else holds that object.

Today member_name_class decides a member name's class only in one case: a two-byte plain name left of the dot, not itself after another dot, that is a SYM_VAR or SYM_CLASS holding object references to an internal or ⎕WI instance. Every other case returns `cls`, the name's own workspace class. That covers a one-byte token left of the dot (a `]` or `)`), a name after another dot, ⎕THIS and other niladics, and empty or unknown refs. So E in (⎕THIS).E binds as whatever E happens to be globally. If E is a variable or undefined, 5-1 is never its argument. The ⎕ name check also sits only inside the ⎕WI branch.

These objects are not known at read time, so member_name_class cannot resolve them there. My plan is to read such a member name as a value, TC_VALUE, which binds nothing to its right. Then (⎕THIS).E 5-1 stays three entries until the chain reduces. Once do_dot_notation has turned the chain into a method reference on top of the stack, I check whether a function in that place would bind the entries below it first, using a new token_loop_shifts_under_top. If it would not shift over them, I give the token taken left of the chain back to the line, pop the reference, and let the loop read it again as the next token. I could instead rewrite the stack in place, but handing the token back reuses the loop's ordinary handling of functions.

I must keep inner products. When a primitive, a function that takes arguments, an operator or an operand stands left of the dot, the name keeps `cls`. A names_value predicate over symbol types covers the name case. For a ")" to the left, ends_in_value checks whether the parentheses end in a constant, a value name, a ")" or "]", or a special token. A "]" to the left is always an object. ⎕ names (SYM_SYSVAR, SYM_SYSFN0, SYM_SYSFN) always keep their class, now checked first.

Giving the token back needs care. token_end_at finds the end of the token covering the line cursor by walking statements, then skipsl right to left from the statement's end. It polls for attention every 4096 steps, since lines can be long. If the register owns a value, I can only release and re-read it when it is a name's copy: two bytes, even last byte, not a selective-model entry. Otherwise give_back_token refuses, and I keep ES_BIND as before. To keep a parenthesised value from ever sitting in the register, the engine must not shift a ")" over a value that is a dot chain's object, whether directly over a bound dot or over index lists over one. That change belongs in token_loop_shifts and bind_step.

A second problem shows up once the object is a temporary. The derived function for the method reference copies the operand, but the objects those copies name are not counted. Releasing the operand could then free the instance, for example a function's result. derived_with_operand therefore has to call count_value_references on the new object before it returns. The header comments for member_name_class, do_dot_notation and token_loop_shifts need updating to match.

Tests should pin down several cases. (⎕THIS).E 5-1, R[1].E 5-1 and A.B.E 5-1 should each pass 4. A property read through the same forms should still give its value. f.g and +.× inner products, including a parenthesised function left of the dot, should be unchanged. ⎕ members and ⎕WI objects should behave as before. A method called on a new instance held nowhere else should run correctly. A very long line should still find the token end.